The test that checks the converter window against its design counts every widget nested anywhere under the central widget. Any helper or inner widget a control creates inflates the count, so the test fails with "the client area holds controls the design does not have" even when the form matches. Only the controls placed directly on the client area should be counted. The tab-order expectation is also hard to read and should be simplified. A file-local helper should stay private to this test file.

Right now `findChildren<QWidget*>()` recurses through the whole tree under `centralWidget()`. Composite widgets probably bring their own internal child widgets, such as viewports or scroll bars, and each of those adds to the count. The test then compares against `std::size(expected::controls)` and reports extra controls that the design never had. The design's table lists the controls placed on the client area, so the right thing to count is direct children. Passing `Qt::FindDirectChildrenOnly` does exactly that. It still catches a stray extra control placed on the form. I'd rather keep the count than filter by type or object name, because a filter could hide a real extra control. One thing still needs a look: this relies on every designed control being parented straight to the central widget and not sitting inside a container widget.

The expected tab chain is built today by taking the first entry of `byTabIndex` and appending the rest from a lambda. That is an awkward way to list the map's values in key order. A plain loop over the ordered map into `inTabOrder` says the same thing more clearly and gives the same sequence. `programsKind` is only a helper for this test file, so I'm putting it in an anonymous namespace to keep it from clashing at link time.